The page's form and the command line need to start from the engine's layout defaults, written back as the same words a request uses: "random"/"lanes", "delay"/"drop"/"overlap", "per-comment"/"packed". Today those words live only inside the layout reader, so nothing can turn a mode, overflow or track packing back into text. The reader also keeps its list of known options three times over, which can drift apart. I want the words spelled once, usable in both directions, and the layout reader's option list held in one place. Every accepted request and every refusal should stay as it is.

Right now `read` in the layout decoder starts with a `std::set` of the fourteen option names. It then refuses unknown keys with a message that spells out the same fourteen names by hand, and after that it runs a long chain of `object.find` blocks, one per option. The choice words for mode, overflow and tracks are passed to `choice` as inline initializer lists at each call site. So the names appear in the set, in the message and in the find chain, and the words exist only as temporaries inside `read`. Serving defaults needs the reverse mapping from enum to word, and there is nothing to take it from.

My plan is to lift the words into three constexpr arrays of a small `Word<Choice>` pair and make `choice` take one of those arrays. A `word_of` helper walks the same array the other way, and `layout_word` overloads for `LayoutMode`, `Overflow` and `TrackPacking` expose it. With one array per choice, reading and writing cannot disagree. I could write a separate switch for the reverse direction, but then a new word would have to be added in two places. For a value that is somehow not in the array, `word_of` returns an empty view. That should not happen with these enums.

For the options themselves, the request-fields decoder and the import decoder are moving to a shared `object_table` with a `Member` row type, and the layout reader should use the same one. Each option becomes a name plus a reader that fills `LayoutOptions`. The longer bodies for frame, font, font_sizes and area move into named functions, and the short ones stay as lambdas. `refuse_unknown_keys` and `read_members` then take the place of the set, the hand-written message and the find chain. I still need to check that the unknown-key message produced by `refuse_unknown_keys` keeps the shape of the old "layout has no option ... (known: ...)" text. I also need to check whether it lists names in table order. I keep the table in the old reading order, so that when several options are bad, the first one refused is probably the same as before, assuming `read_members` walks the table.

The speed/cross_seconds conflict does not fit a per-member reader, so it stays in `read` as a `contains` check. It now runs before any member is read, while the old code checked it only after mode and frame. A request with a bad mode and both speed options would now get the "either speed or cross_seconds" refusal instead of the mode one. I accept that, because the conflict is a property of the whole object. The font check uses `std::none_of`, so I include `<algorithm>` directly and drop `<set>`.

The messages inside each reader do not change: the font rule, the min-at-most-max rule for font_sizes with `Fault::Order`, and top-above-bottom for area. Only the variable name changes, from `o` to `layout`. `decode_layout` keeps catching and returning the error as before.

What else has to change is the defaults served by `request_limits`. They should use `layout_word` to write mode, overflow and tracks, and the page's engine-defaults file has to match them. A test should take the served defaults for drawn and for imported layouts and feed them back as a request. It should then check that every layout value, including `scroll_speed()`, equals what leaving the layout out produces. Overflow should be compared against the drawn or imported default, and the page's copy of the defaults should be compared with the served ones. The existing refusal tests for unknown options and bad words should keep passing unchanged.